The program analysis header should be reachable under a name that says what it provides, namely the analysing of a program. Asking whether a program can run batched should become a free function rather than a member of the analysis result. This keeps headers and call sites consistent across the filters code, tests, fuzzer and benchmark.

In this test file, the paths test includes "filters/ProgramAnalysis.h". It builds a ProgramAnalysis through AnalyseProgram. It then checks CarriesFlags, ForwardOnly and the member call a.RunsBatched() against the parameter's Batched value. The header is moving to "filters/AnalyseProgram.h", and the batched question is becoming a free function that takes the analysis. So the old include and the member call would both stop compiling here. The ProgramAnalysis type name and its data fields, such as CarriesFlags and ForwardOnly, stay as they are.

I am only changing the include line and the single call, which becomes RunsBatched(a). The test's expectations are unchanged. It still pins down that flag-carrying and forward-only detection, together with the batched verdict, match each parameterised case. The other users also need the same edits: the sampling test, the JIT tests, the fuzzer, the preview, the interpreter, the dump and engine description, the filter range code and the benchmark. Some of those files also pick up new include paths for moved app headers, which I should still check compile.